The translation job has no way to ask the user where to save a file, and no way to put a question with several answer buttons. Saving and confirming prompts cannot be built until it does. The view interface needs both. The fake view used by job tests must answer them in a scriptable way, so tests can drive and check these prompts.

The fake view in this test header implements TranslationJobView. Today it records the last file dialog and answers ChooseSourceFile, find and focus calls from preset fields. The interface is gaining ChooseTargetFile and Ask. Because both are pure virtual, the fake stops compiling until it overrides them. So does every other view: the Qt form and the script session need matching implementations, and the recorded services helper gets them too. For ChooseTargetFile I mirror ChooseSourceFile. It stores the request in lastDialog and returns a separate targetAnswer, so a test can set the save path apart from the open path.

For Ask, a test has to steer several questions asked in one go. I keep a deque of answer captions, consumed first in, first out. Captions are clearer in tests than indices. Each question goes into the questions vector, and a caption is matched with answerNamed. If no captions are queued, or the caption names no answer, Ask falls back to defaultAnswer. Unlike the script session, this fake does not throw on an unknown caption. Tests should pin down the order the captions are consumed in, the default when the queue is empty, and the recorded questions.